The printer data cache trusts a folder's change handle to tell it when cached records must look at their files again. That handle never hears about a folder higher up the path being renamed, replaced or removed, or about a symbolic link on the path being pointed elsewhere. In those cases the path names a different folder, and stale records are served from the cache. The folders on the way up to the drive's root should be watched too, and all of them should be checked in one look. The platform layer therefore needs to support waiting on several change handles at once, with Windows' semantics, and tests should cover this.

Today the portable layer offers only WaitForSingleObject. It looks up one ChangeObject, then loops in 50 ms slices, taking the hub's pending changes under its lock and returning WAIT_OBJECT_0 once the object is signalled or gone. The cache's Folder holds a single handle, so its Look can only ask about the folder itself. Watching each ancestor for name changes means several handles per folder. Polling them one by one would take the hub's events once per handle, so I want a real WaitForMultipleObjects that takes the process's changes once and judges every handle in that same look.

I'll make WaitForMultipleObjects the one implementation and have WaitForSingleObject call it with a count of 1. I resolve all the handles under a single lock of the handle table into a fixed array sized MAXIMUM_WAIT_OBJECTS, which I define as 64. If any handle is not a change object, the call fails with ERROR_INVALID_HANDLE. A count of zero, a count above the maximum, or a null array fails with ERROR_INVALID_PARAMETER. With waitAll FALSE the call returns WAIT_OBJECT_0 plus the index of the first signalled handle. With waitAll TRUE it returns WAIT_OBJECT_0 only when every handle is signalled in the same look. A gone handle counts as signalled, as it does for the single wait. On the Folder side, Open has to stop walking up once 64 handles are taken, and fall back to looking at the files.

The test should re-arm two of the three handles and confirm a timeout. After a write in sub/, the any-wait should report index 1 while the all-wait still times out. After a write at the top, the any-wait should report index 0 and the all-wait should succeed both immediately and with a 20 ms timeout. The bad cases should each return WAIT_FAILED with a nonzero last error: a count of 0, an array with a foreign handle, a null array, and MAXIMUM_WAIT_OBJECTS + 1.